The EMF record-table header declares the record table lookup, the per-record checks, the playback-state handlers and the drawing handlers. None of these are visible outside the shared library they are built into. When the library is built as a shared object, tests and other modules that link against it cannot use RecordKind, the TRecordKind row, or the individual check, state and play functions. The linker reports unresolved symbols. Every one of these declarations should be reachable from outside the library, in the same way as the other graphics, PDF and expression headers, so that tests can drive individual records directly.

This header is the record table of the EMF machinery. TRecordKind is one row of it: MinSize (8 by default), a Check pointer and a handler. RecordKind(Type) returns the row for a record type, and unknown types get an empty row. Below that sit three namespaces of free functions. In check are the validators such as Points32, Text, Blt and Eof, each taking a TRecordView and a handle count and returning a QString. In state are the handlers that change TEmfPlaybackState, from OnSetWindowExt to OnExtCreatePen. In play are the drawing handlers on TEmfPlayer, such as OnPoly, OnBitBlt and OnExtTextOut. All of these are plain declarations with no visibility annotation.

The trouble appears once the library is built with hidden default visibility, or on a platform that needs explicit exports. Anything without an export mark stays internal. Code outside the library then cannot link RecordKind or any of these handlers, even though the header is included and compiles. Other headers are getting the same treatment: the metafile header exports TMetafile, TEmfRecord, PeekEmfHeader, EmfFrameSize and EmfRecordName, and the PDF, search and expression headers mark their classes and functions too. This header should follow the same convention so the record table is usable from outside the library as well.

I'll include "platform/core/visibility.h" and put FOLIO_EXPORT on TRecordKind and on every function declaration here. The other headers pull that visibility header in too. I considered exporting only RecordKind and letting callers reach the handlers through the table's function pointers. That would be enough to play a record. It would not let a test call check::Text or state::OnSaveDc by name, which is the point of declaring them in a header at all. Annotating every declaration is also uniform with the rest of the change, and avoids a later round of "why is this one missing".

The function pointer typedefs TRecordCheck, TRecordPlay and TRecordState are type aliases, so they need nothing. TRecordKind is a plain struct with default member initializers and no out-of-line members that I know of. Exporting it matters mainly on toolchains where a class mark affects its implicit members and type information, and it costs nothing elsewhere. For each exported declaration, the definition in the matching source file must have the same signature. Those sources (emfchecker.cpp, emfplaybackstate.cpp, emfplayer.cpp) don't need changes, because the attribute on the declaration governs the definition. I should still check that none of them defines these functions with internal linkage. That would conflict with the exported declaration. I also need to make sure FOLIO_EXPORT expands to the export form while building the library and to the import form for consumers. Whether that switch is a compile definition set in the build scripts still needs a look.

Other headers in the graphics area that declare cross-file functions probably need the same mark. TRecordView, TEmfPlayer and TEmfPlaybackState are only forward-referenced here, but they are presumably defined in headers that need it as well. I'll check those headers when I build the library shared and link the tests.

The test should be a link-level one. A test executable outside the library should call RecordKind with a known type and with an unknown type. For the known type it should check that Check is non-null, and for the unknown type that both Check and the handler are null, as the comment promises. It should also call at least one function from each of check, state and play directly, for instance check::Eof on a minimal record and state::OnSaveDc on a fresh playback state. If any symbol is still hidden, the test fails at link time rather than at run time.